Metafile thumbnails of small antialiased GDI text lose their quality depending on the host. A host that takes alpha should get glyph edges with real partial coverage on a transparent background. A host that takes no alpha should get clean text on white, not grey seams or darkened edges where the untouched background blends in during resampling. The host checks have no case for this, so a regression in either path would go unnoticed. We want both behaviours pinned down by a test that can be run by name.

Right now MetafileToThumbnail renders the metafile once and always sets the bitmap to DrawMode::Blend. Untouched pixels keep alpha 0, and blending leaves them transparent for alpha hosts and white for the others. The problem is the resampler. It weighs colours without their alpha, so when a picture is scaled for a version 1 host, the black of untouched pixels bleeds into every edge it mixes in. I plan to choose the backdrop up front with CanUseAlphaBlend() and pass it to MetafileRender. Recovering GDI's coverage takes two plays, so a no-alpha host can simply get the picture drawn on white. Before resampling, any remaining partial-alpha pixel is composited onto white, and the bitmap is marked Opaque. The alpha path stays as it is. I prefer this to un-premultiplying inside the resampler, because that would touch every caller.

For the host-check case I need a sample where the thumbnail shows real alpha and not resampling artefacts. A text.emf of 240 x 64 in a 400 x 200 box is drawn at its own size, which the first check asserts. That means every partial alpha value comes from the drawing itself. With SetDefaultParams(2) I count transparent, partial and opaque pixels. The background should be more than half the pixels, there should be at least 100 partial pixels on glyph edges, and partial plus opaque should reach at least 300 so the text is really there. I print the counts to make a failure easy to read.

Next I switch to SetDefaultParams(1) and ask for a 400 x 201 box. The different box matters: the same box would probably be answered from the cache with the alpha result. CheckOpaqueOnWhite covers the white backdrop. To confirm the text survived, I count pixels whose low channel is below 128 and expect at least 100. The case is registered as "metafile-alpha" in the wmain table so it can be run by name.

One related concern is the comparison tool. When one drawing puts a frame line on its border, the two can pick different border colours as background. That is why the tool now computes one background from both pictures' borders taken together.